The About box title, "About <application title>", is built from a fixed English string, so it cannot be translated. The same goes for other user-facing messages in the application. The title should go through Qt's translation system so that localized builds show it in the user's language.

Right now showAboutBox builds the dialog title with QStringLiteral("About %1") and fills in identity.title. Because that literal never goes through Qt's translation machinery, lupdate cannot extract it and no installed translator can replace it. The rest of the body joins the caller's text and fixedText with blank lines. That content is already supplied by the caller, so only the title belongs to this function. I'm doing the same conversion across the project's message boxes and runtime errors, each under its own context name.

StandardUiServices is probably not a QObject, so I can't simply use tr(). I'll call QCoreApplication::translate with an explicit "AboutBox" context and include QCoreApplication. The %1 placeholder stays inside the translatable source, so translators can reorder the words around the title, and .arg(identity.title) is still applied afterwards. The title itself is not translated, because it is the application's name. With no translator installed, the output must be exactly "About <title>" as before. A test can pin that down, and it can also check that a translator which supplies an "AboutBox" entry changes the title.